The C++ sources are not laid out consistently. Long calls and lambda arguments wrap in different styles, one-line if/else bodies show up in some places and not in others, and include blocks are ordered differently from file to file. I want the whole tree brought to one formatter style so that diffs stop carrying layout noise and reviews can focus on behaviour.

In the batch reader file, the `pread` call inside `ReadRest` is wrapped with its continuation aligned under the opening parenthesis, while the rest of the tree keeps long lines up to a wider column limit. The constructor of `TBatchReader` also puts the `ring_ = ring` assignment and the `delete ring` on the same lines as their `if` and `else`. Neither layout matches what the formatter produces. The cause is probably that these files were hand-formatted or formatted under older settings. Other files show the same drift: include groups are out of order, and lambda arguments are wrapped in the middle of a call.

The plan is to run the formatter over the tree instead of fixing individual spots by hand. Hand fixes would drift again, and a single formatter pass makes the result reproducible. The fallback logic, the EINTR retry and the error messages must stay exactly as they are. Only whitespace and line breaks should change. Include reordering needs some care, since it can change behaviour if a header relies on what is included before it, so I will confirm that everything still builds. A test should pin down that the code compiles and that the existing tests still pass.